The word "jogadas" carries three meanings at once: the count of marks on a board (`JOGO::jogadas`), the global table of recorded rules (`jogadas[]`), and the function that clears that table (`inicializarJogadas`). Tests, the benchmark, the dictionary writer and the scribe program all read these. Because the names collide, code is hard to read and easy to get wrong. Each concept needs a name that says what it is, with no change in behaviour.

Today a board's mark count is `jogadas`, the global rule table is also `jogadas`, and clearing that table is `inicializarJogadas()`. On top of that, the test helper `VISITA` has its own `jogadas` field, which counts moves applied during a search. In one test, `busca.jogadas` is compared with `esperada.jogadas`, and the failure message prints `raiz.jogadas`. Nothing but context says which of these is a move tally and which is a mark count. I want the board field to be `marcas`, the table to be `tabelaDeRegras`, and its initializer to be `inicializarRegras()`. Those names match what the code already says in comments and in names like `semRegra` and `gravarRegra`.

Renaming only the function, or only the table, would still leave two meanings of "jogadas" around the board. So I rename all three in one pass. I keep the `VISITA::jogadas` field and names like `contarJogadas` and `jogadasDoDicionarioCompleto`, because those really do count moves. After the rename, "jogadas" in a test means moves and nothing else. This is a mechanical rename, so behaviour must not change.

Every caller has to move with it. In this test file, that means the failure messages in the exhaustive-search test and the initializer call before `gerarDe`. Elsewhere it means the dictionary-file tests, the generator tests, `escreverDicionario`, `scribe` and the benchmark. The declarations in the headers probably change too, and I still need to check for any leftover use of the old names. The existing tests are the check that nothing changed: search visits, loaded tables and the 19 positions where the ninth mark wins should all pass unchanged under the new names.